When a write fails partway through flushing a newly appended record (for example, the disk fills up), the table and its tags can be left out of step. The record may be counted but not fully keyed, or the tags may keep stale blank-record keys. A refused append should leave the table and every tag exactly as they were, whatever write fails. The test should also cover every possible failure point, not a fixed guess of eight.

Right now appendBlank stages the record and immediately inserts the blank record's keys into every tag whose filter it passes. flush then calls appendRecord and moves each tag's entry from the blank key to the real one. Flushing an append therefore touches each tag twice. Only appendBlank's own key inserts are rolled back on failure. A failure after appendRecord in flush leaves the record counted, with some tags still holding blank keys. I'll stop keying in appendBlank and give appends their own flushAppended path. It inserts the real keys while the record is still uncounted, and only then calls appendRecord to count it. If anything fails, it removes the keys it already inserted. If the failure was a tag insert, it also truncates the staged record with truncateTo(recordCount()), because a failed count write has already cut it. It reports the failing tag's file or the dbf path, and it clears appending only on success.

The test shouldn't assume eight writes always fail. It should allow 0, 1, 2… writes until the append succeeds, capped at 40 so a broken append can't loop forever. Each failed attempt must set a negative errorCode. After every attempt, whether it failed or succeeded, the reopened table must read back whole.